The controller cannot factory-reset the device. Users need to send a reset over whichever link is in use, USB or Wi-Fi, and then see the app end up disconnected with the host entry emptied. The window should stay locked while the reset is running.

Today the controller has no reset operation. SetConnectionState, in its default (disconnected) branch, clears bConnecting, bUSBPowerOnly, admin mode and KORA_Connected, and calls SetBusy(false). A factory reset drops the link partway through its sequence, so that unconditional unlock would free the window while reset steps are still pending. I am adding a public ResetDevice that runs as timed steps: about 3.4 s over USB and 3.2 s over Wi-Fi, followed by the disconnect. A bFactoryResetRunning flag is set for the whole run. The disconnect branch then calls SetBusy(bFactoryResetRunning) instead of SetBusy(false), so the lock holds until the reset clears the flag and ends it.

Clearing the host entry is UI work, so the controller emits a new hostEntryCleared signal. The window still needs to be wired to empty both the text and the list. A test should confirm three things. The window stays busy across the mid-reset disconnect. It unlocks after the final step. hostEntryCleared fires exactly once, with the state ending at disconnected.